The log tests have grown heavy. Several are slow or only run as root, and one, which fills a tiny tmpfs to the brim, forces the shared small-file-system helper to carry fill and unfill machinery that nothing else uses. The killed-rewrite test also hard-codes what a written log should look like on disk, when it could take that from the writer itself. I want a leaner test file. It should keep the killed-rewrite guarantee and the "return with nothing deleted keeps every line's bytes" guarantee for NUL bytes and a very large log. It should also stop relying on root-only filling.

Right now the file holds the FullFileSystem test, which mounts a 256 KiB tmpfs through SmallFileSystem. It writes 20 lines, fills the disk, checks that both AppendEntry and WriteEntries fail with the log path in the error, and then checks that the old bytes and the single KVtemp.dat file survive. Without root it only skips. It is also the one reason SmallFileSystem has fill() and unfill(). The file also has a VanishingLog test that deletes the log between LogExists and ReadEntries. There is a five-case OddLogs loop covering NUL bytes, invalid UTF-8, a stray byte after valid UTF-8, a 10 MB line and a million lines, plus a separate test for how invalid bytes decode into letters.

I am dropping the full-disk and vanishing-log tests, and the helper can lose fill and unfill along with them. This file then no longer needs QDir or small_file_system.h. Whether the full-disk and vanishing-file error paths are covered anywhere else still needs a look. I am not claiming they are.

The KilledRewrite test builds firstBytes and secondBytes with a local crlfJoined helper. That duplicates the writer's format in the test: CR LF after each UTF-8 line. I would rather ask the log itself. So I write `second` with WriteEntries and take dir.bytes() as secondBytes. Then I time the WriteEntries of `first` as before and take dir.bytes() again as firstBytes. That lets crlfJoined go. It also means the timed rewrite now replaces an existing log instead of writing into an empty directory. That is closer to the kill scenario, and the kill-point spread still comes from oneRewrite, with its 1000 floor unchanged. One edge I must get right is the order: firstBytes has to be read after the timed write, not before.

For OddLogs I fold the cases into one log. It starts with the 19-byte NUL sequence, which holds NUL inside the path, NUL inside the description, and a line that is only a NUL. The same million numbered lines as before follow it, with the 60,000,000-byte reserve kept. The test writes that log once, loads it into an EntryTable, and rewrites it sorted. It then compares the before and after bytes split on '\n' and sorted. One run of the large case replaces five TempLogDirs. The invalid UTF-8, stray-byte and 10 MB cases go. So do the ReadEntries line-count check, the reread comparison, and the dedicated decode test. The line-decoding fuzzer still checks line counts, but whether anything else pins the exact letters for invalid bytes needs checking before I rely on it.

The sorted-split comparison is what the test has to pin down. Every line, NULs and trailing CR included, comes back as exactly its own bytes, and no line is lost, duplicated or altered, whatever the new order. Comparing sorted lists keeps the test independent of how `sorted` orders entries.

Alongside this, SmallFileSystem keeps only mounting and unmounting, and I may inline those into the header. The fuzzers' hand-rolled counters can become simpler forms of the same checks. In the line fuzzer, normalise the line ends and split. In the RTF fuzzer, keep the ASCII check and leave brace balance to ReadRtfText, which refuses unbalanced braces.